Two function declarations in this header, ReceiveDatagram and RequestFrame, run past the project's line-length limit and do not match the layout the formatter produces. The header should meet the formatting rules so format checks pass and later diffs carry no formatting noise. Behaviour must stay exactly the same.

The declarations of ReceiveDatagram and RequestFrame each sit on one line that is longer than 80 columns. The wrapped declarations around them, such as RequestText, keep to that width, so these two stand out. The cause is only layout. Re-running the formatter probably wraps the last parameter, timeout_ms, onto a second line aligned under the opening parenthesis. I keep the parameter names as they are rather than shortening them to fit, because the doc comments refer to them by name and the names say what the arguments mean. The types, order and names all stay the same, so callers and the definitions need no change.

The same formatting pass also touches the implementation file. In ReceiveAccepted, the own_sender initialiser moves to break after the equals sign. In Exchange, the ReceiveAccepted call that sets received is rewrapped the same way. Neither has any logic change. There is nothing new to test. The checks are that the project still builds and that a formatter check over these files reports no further changes.